The file-command tests press start-menu choices by calling the button's click() directly. That skips the path a real user's mouse press takes, so these tests could pass even if the buttons don't respond to real input. The start menu should be driven the way a user drives it.

In the test fixture's helper, the StartMenu handler calls menu->choiceButton(StartMenuChoice::Add)->click(). In SaveQuestionSavesToTheFileOfASaveAs, it calls ->click() on the Open choice. Calling click() programmatically emits the button's signals without any mouse event. So if a button were hidden, covered or badly placed, the test would still go ahead. I want these presses to go through the same helper the other tests use for simulated input, testinput::click from support/userinput.h. That way a press is a real mouse event on the widget. This is better than leaving click() in place and adding checks for enabled or visible state, because it exercises the event path itself.

The change is small: include the header and swap the two call sites. The reformatted lambda is only for line length. I still need to check that testinput::click accepts the pointer that choiceButton returns. I also need to check that it delivers its event synchronously inside the modal loop the ModalScript drives, because otherwise the script could stall waiting for the StartMenu to close. The existing assertions, such as bytesOf(a) staying equal to its earlier value, stay as they are.